Survey windows identify the respondent by name alone. When one customer has two respondents with the same name, editing, saving, copying, deleting or exporting a survey can act on the wrong respondent's data. The respondent the user actually selected should be the one acted on.

Today every path that needs the respondent's stored id looks it up with the customer id and the respondent's name. With duplicate names under one customer, that lookup cannot tell the two apart. The affected paths include toSaveParamAndQuest, moveRow, surveyCanTakeQuestions, the date list, deletion and the log file name. The list entries already carry ids, and SurveyKey is gaining a respondentId, so the id of the shown respondent is available. I'm adding a pure virtual respondentId() (0 when unknown) beside the name accessors. frmEditExistingSurvey reads it from lstRespondent, and frmNewSurvey takes it from m_survey. A base survey() bundles customer, name, date and id, and storedRespondentId(custid) resolves through it.

Patching each caller with its own id lookup would scatter the logic, so I'm routing everything through SurveyKey. When the id is 0, the lookup still has to fall back to the name. In toGetRespondentID, a name other than the selected one must still resolve by name. frmNewSurvey's comparison now has to include the id, via SurveyKey equality. Export and the email lookup should use the same key. A test should pin two same-named respondents and check that saving and deleting touch only the selected one.